Some comment lines run past the project's line-length limit, such as the note above GuardPort and the one above KernoView::SetTimer. Please rewrap them so they fit, keeping the wording exactly as it is. Overlong lines fail style checks and are awkward to read.

The comment above GuardPort explains the slot indexing and the kNoPort convention, the fact that the ending signal is held off during the call, and why the POSIX exclusive flag matters after the process dies. Its second line runs past the column limit the rest of the code keeps to, most likely because words were added to it without rewrapping. The comment on SetTimer in KernoView has the same problem. The cause is only layout. Nothing about behaviour or the declarations changes.

I will reflow each comment so every line fills up to the limit, and change no words. Using the full line width keeps the fix to one comment block per file. Trimming or rewording the text would also shorten the lines, but it could blur the precise statements about signal masking and the exclusive flag, so I am leaving the text alone. No test covers this. The project's formatter or line-length lint should pass on both files afterwards, and I still need to check whether other files have overlong comments.